PLANE regularization runs a full symmetric eigen-decomposition on every covariance, but it only needs the direction of least spread. That solver does trigonometric work on every point, so this path is slower than it should be in the registration hot loop. I want PLANE to produce the same disc as before, eigenvalues 1e-3 across the normal and 1 in the other two directions, with less work. It must stay correct and finite for every spectrum: flat surfaces, edges, corners, and degenerate cases such as a doubled least eigenvalue, rank one, or an all-zero covariance.

Today `regularize` with PLANE probably runs Eigen's self-adjoint solver and rebuilds V diag(epsilon, 1, 1) V^T from all three eigenvectors. Two facts make most of that unnecessary. The result depends only on the least eigenvector n, because it equals I − (1 − epsilon) n nᵀ. And the solver's closed-form 3×3 path uses trigonometry. So I can get n more cheaply and keep the existing path as a fallback.

To find the least eigenvalue, I form the characteristic polynomial from the trace, the sum of principal minors and the determinant, then run Newton's method from 0. At 0 the cubic equals det, which is nonnegative. Between 0 and the least root it decreases and is convex, so Newton climbs toward that root without overshooting it. A rotation-based approach such as Jacobi sweeps would also avoid trigonometry, but it costs more iterations. Once I have l, n lies in the kernel of C − lI. The longest cross product of two of its rows gives that kernel direction robustly, whichever rows happen to be nearly dependent.

The edge cases need explicit exits. Near-double least roots converge slowly, so I cap the loop at 12 iterations and return false. A rank-one or zero covariance makes the slope zero and the step NaN; the stop test is written as `!(|step| > tol)` so a NaN step ends the loop. The NaN then reaches the cross products, and the length check also rejects it. That check requires the squared cross length to exceed 1e-6·trace⁴, which also rejects any case where the kernel is a plane rather than a line. Whenever it returns false, PLANE falls through to the existing code, so degenerate spectra keep their current behavior. The header needs `<cmath>`.

The test should cover a range of spectra: a surface, a near-sphere, an edge, a nearly double eigenvalue, rank one, isotropic, zero, and a least eigenvalue that is not the first entry. Each is rotated about a skew axis at a few angles. For every case, the result must be finite, symmetric, and have eigenvalues (1e-3, 1, 1). Where the least eigenvalue is separated from the next by more than 1e-3 of the largest, P·n should also equal 1e-3·n for the rotated least axis.